The fuzz target for the log reader and list rows checks too little. A list row is compared with its log line only for the callsign, site name and QSL mark. The whole-line check runs only when every separator column happens to be blank, which random input rarely gives. Records written as lines are read back through a numbered list row rather than from the line itself. Nothing checks that a record read back writes out the same way again. Writing a log line can now fail, and the fuzz targets must handle that outcome. Every piece of a row should be checked.

Today `checkRow` builds a row from a line and checks its length against `kListRowLength`. It then compares three fields with the matching log columns: callsign, site name and QSL. If the eleven separator columns listed in `kSeparatorColumns` are all blank, it also checks that `logLineOfRow(row)` gives back the first `kLogLineLength` characters of the line. With fuzzed input those separators are almost never all spaces, so the whole-line check seldom runs. The other row pieces are never compared in any direct way: department, first name, reference, date, time, mode, band and both reports.

I want every piece of the row compared with the log column it comes from, whatever the separators hold. I'll keep a table that pairs each `row_field` with its `log_field` and loop over it. Then the check applies to every line that gets past the early return, not only to the lucky ones. The department pairs with `log_field::kDepartementPiece`, so the row takes only that piece of the log line and I must use the piece, not a wider field. This replaces the separator guard and the `logLineOfRow` comparison. The per-field checks cover the same ground on every input and do not depend on how separators are treated.

`formatLogLine` now returns an optional string, because a record may not be writable as a line. Every caller in the fuzz targets has to follow that. In the record round trip, the record is built from `fieldValue` pieces and a one-line site name of at most 40 characters. I assert that formatting succeeds and gives exactly `kLogLineLength` characters. In the clock and typed date/time checks the records come from accepted dates and times, so `.value()` fits there. In `checkCommittedLine`, a record that passes `checkCommit` must format to a line of the right length, and I'll check that through the optional.

Reading back goes through a numbered list row today: `makeListRow` with a fuzzed number, then `recordOfRow`. That tests the row layer more than the line. I'll read the record straight from the line with the log reader instead. Then the random row number is no longer consumed, and probably `entry/row_fields.h` is no longer needed here. I still need to confirm that nothing else in this file uses it. The existing field checks stay: callsign, reference and band trimmed, first name upper-cased in CP1252 and trimmed, site name matching the trimmed log column, and the QSL flag.

I'll add one new property: a record that has been read back must format again, and reading that new line must give an equal record. This pins down that reading and writing are stable once trimming and upper-casing have been applied. It needs `LogRecord` to support equality. That still needs a look, and if it is missing it must compare every field.

For the edge cases, the fuzzer should show that no row piece drifts from its log column, including when separators are not blank. It should also show that a formatting failure on a record that should be writable is caught, not dereferenced. Finally, it should show that a second write and read changes nothing.